Reading a value from a profile file currently returns at most 255 characters, even though the file holds the whole value. Long folder paths, and playlist entries with deep paths or long names, come back cut off and no longer point at anything. Values should be read back exactly as they were written, whatever their length.

Right now ProfileDocument::value takes a limit argument. When the limit is non-negative and the result is longer, it truncates. That applies to the fallback as well as to the stored value. The existing test pins this down: it expects a 300-character value to come back as its first 255 characters, while the file still contains all of it. The write side is fine. Only the read side cuts. That cap probably mirrors an old fixed-buffer API, but nothing here needs it, and it breaks real paths, so I drop the parameter. The function now returns the found entry's value, or the fallback otherwise. Every caller that passes a limit, probably including getProfileString, needs a look and an update.

For tests, I replace the truncation test with one that builds a path past 600 characters from repeated Chinese folder names. The section name is looked up in a different case ("MyApp8" is written, "Myapp8" is read), and the test checks that the full value comes back. A playlist test saves a path of 400 or more characters and a 304-character name, then checks that both load back whole.